Rules and complex-parameter equations in an estimation file misread a trailing remark that starts with "e" or "E". In "TDIV < 1000 E1 is the split event" or "0 T = A / 10 e2 relative size output", the remark's first word is taken as an exponent of the number before it, so the rule or equation no longer means what was written. An exponent should count only when it is glued to its number. A remark starting with a letter should end the term, and blanks before a digit should still be removed. A number whose exponent has no digits, such as "1e+", should be quoted whole when it is refused.

The line readers for [RULES] and [COMPLEX PARAMETERS] squeeze blanks out of a term and stop at the first word that cannot belong to it. That works for "A > B note: B <= 2" and "0 T = A %max% B # the larger". The trouble is a remark whose first word looks like the tail of a number. After "1000 ", an "E1" or "e-3" is probably accepted as an exponent once the blank is dropped. The rule then compares against a value ten or a thousand times off, and nothing warns the user. Every draw of the model is affected.

The fix I want separates two things that are now blurred. Blanks before a digit still vanish, so "A < 1000 7" still reads as "A<10007", a case I keep pinned on purpose. An exponent marker, though, counts only when it directly follows a digit or the decimal part, with no blank in between. Any term followed by a blank and a letter ends there, whatever comes after the letter, even if it is a sign and digits. I prefer this to a cleverer look-ahead that guesses whether "E1" is a word. A fixed, plain rule is easier to state in the documentation and keeps "1.5E-2 E+1 note" from being ambiguous. The tests cover "1e3 E2" and "1.5E-2 e" to check that a glued exponent survives when a blank-separated one follows it. "A > B e2" checks that a parameter name also stops cleanly.

The other edge is a number whose exponent marker has no digits, as in "1e+ + A" or "A * 2E-". The refusal message should quote "1e+" and "2E-" whole as the left or right term. It should not quote a truncated or merged piece. That probably means the number scanner has to consume the sign after an exponent marker before deciding the term cannot be computed. The existing error wording ("Left term of Equation (...) cannot be computed on line 9") stays as it is.

Both readers need the same scanning rule, so I will look at whether they share a tokenizer or each has its own, and change both consistently. In this file the tests pin the kept expression for each line, the echoed text for each complex-parameter line, plus the refusal messages. An end-to-end test elsewhere runs the split model to check that every drawn value obeys the rule and equation as written.